The benchmark comparison tool only runs each comparison with the parameter settings hard-wired into its definition. To check how a different preset or parameter value changes the CPU cost on either side, I have to edit the source and rebuild. I want command-line options that add parameter settings, given as NAME=VALUE and repeatable, to the Talvex side and to the peer plug-in side separately. They should apply to whichever comparisons are selected and take effect after the built-in settings. A malformed setting should be rejected with a clear message, and the usage text should list the new options.

Right now main iterates over comparisons(options.vstFolder) by const reference, and each Comparison carries its own talvex and peer settings lists, which are fixed in code. Options has no field for extra settings, and parseOptions rejects anything it doesn't know. So the only way to change a parameter for a run is to edit the comparison table. I can use --list to find a plug-in's parameter names and displays, but I can't then apply them from the command line.

I'll add two vectors of Setting to Options, one for Talvex and one for the peer. Both --talvex-set and --peer-set are parsed in one branch that picks the destination vector, and each can be given more than once. A small parseSetting splits the text at the first '=' into parameter and target. It fails with "a setting is NAME=VALUE, not ..." when there is no '=' or the name is empty. An empty value after '=' is accepted. Whether an empty target makes sense depends on how settings get resolved later, which I still need to look at. Keeping the target as text matches how Setting already seems to hold it: a string compared against the parameter's display, probably.

In main I'll loop by value instead of by const reference, so I can append the extra settings to a copy before calling measure, without touching the shared table. Appending after the built-in settings lets a user value override a built-in one for the same parameter, assuming settings are applied in order. That ordering is worth confirming in the code that applies them. The same extra settings go to every selected comparison, which is what someone would use together with --only. I also need to update the header comment and usage().

A test should check that "a=b=c" splits into name "a" and target "b=c", and that "=x" and "noequals" are both rejected. It should check that repeated flags accumulate in order into the right vector. It should also check that the extra settings come after a comparison's own settings, while the table returned by comparisons() stays unchanged.